Rendered listing lines are bounded by bytes, not characters. A line is cut at 1023 bytes, so non-ASCII text such as "Café" or the euro sign can be split in the middle of a character, and the caller's buffer cannot hold 1023 wide characters. Lines should hold up to 1023 characters of any kind. They should always be cut on a character boundary, both at the full line limit and when the caller supplies a small buffer.

Today FORMAT_LINE_SIZE is 1024 bytes, and the header comment equates that with 1023 characters. That only holds for single-byte text. With UTF-8 everywhere, the limit has to be stated in characters: FORMAT_LINE_CHARS is 1023, and the buffer size is derived from it with a Utf8Size helper in text/utf8.h. This keeps the two numbers tied rather than hard-coding a byte count. FormatLine and FormatRecordLine then need to stop at either limit, whichever comes first: 1023 characters or the buffer's bytes. Either way they must back off to a character boundary and still return the length in bytes. Field storage in text/fields.h and the option item splitting probably need the same boundary-aware cut.

In the tests, the overlong rows now expect FORMAT_LINE_CHARS instead of FORMAT_LINE_SIZE - 1. A new case fills a line with euro signs (3 bytes each) and expects exactly 1023 whole euros, which is 3069 bytes. That proves the character limit rather than the byte limit governs. A five-byte buffer rendering "Café" must yield "Caf" with a return of 3, because the two-byte "é" does not fit whole next to the terminator.